Reflective events found by the automatic analysis are sometimes placed a point too far back, before the last point of fibre, instead of at the point where the rise actually starts. Reflections should sit at the last fibre point before their rise, wherever between two points the reflection begins. Otherwise reported distances are off by up to a sample.

Today, when BuildKeyEvents sets up a non-final event, it fills in the reflectance and the position EPT from the section's end. For a reflective event (EC not starting with '0'), that position can fall a point before the true start of the rise. When the rise begins partway between samples, the next point can still sit on the fibre level within noise, and only the point after it jumps. So I want a check at PointOf(s.EndDist). If point p+1 differs from p by no more than a noise threshold (three times NoiseAtLevel plus a small constant), and p+2 rises by more than three times that threshold over p+1, then p+1 is still fibre and EPT should move there. I clamp it with firstTime, and I guard p + 2 < PointCount.

I put this behind a new rule in TEngineRules, on by default and added to the name table, so it can be switched off like the others. A test should place a connector at fractions of 0.1 to 0.9 of a point past a sample, at two pulse and spacing settings. It should require the found position to be no further than the true start and less than one spacing before it.